While a field editor is editing, the menus' Copy, Cut and Paste do not reach it. They should act on the editor's text. Copy should be enabled only with a selection. Cut should also need the editor to be writable. Paste should be enabled only when the clipboard holds text. Subclasses also need a way to learn when an editing session ends.

Today the FieldEditor header declares keyDown, doCommandBySelector and insertText as responder overrides, but nothing that answers the menu actions copy:, cut: and paste:. It also has no menu validation, so the menus probably fall through to some other responder or stay wrong while a field is being edited. I plan to register the three actions in the constructor through Responder::addAction, forwarding to QTextEdit's copy, cut and paste. I will then override validateUserInterfaceItem: copy needs textCursor().hasSelection(), cut needs a selection and !isReadOnly(), paste needs canPaste(), and anything else goes to the base Responder. Going through the responder chain keeps the menus consistent with how keys are already routed, instead of wiring the menu items to the widget directly.

For subclasses such as the outline's editing layer, I will add a protected isSettingText() accessor reading m_settingText. I will also add a virtual editingSessionDidEnd() hook. setDelegate calls the hook after resetting state, but only when a delegate was set and the new one is null or has a different lifetimeSlot. Setting the same delegate again must not fire it. Tests should check that each menu item is enabled exactly under these conditions, and that the hook fires once per session end.